The public header for ServiceData and PartialError in the Base schema namespace has documentation holes. Several members carry no doc comment: the PartialError message and code fields, the equality operators, ServiceData's constructors, the accessor groups for created, updated, deleted and partial errors, outputXML, getNamespaces and reallyClone. Generated API docs therefore show bare signatures, and users cannot tell which XML child element each list maps to. Every public member should get a short description in the same terse style as the rest of the header. The goal is complete reference output, with no change to behaviour.

ServiceData holds four lists: the uids of created, updated and deleted objects, and a list of PartialError records. Each list has a getter returning a const reference, a setter that replaces the whole vector, and an add function that appends one entry. Only a few members are documented today: the uid and level fields of PartialError, the parse method, which says it appends like every schema class, and the comment explaining that moving copies. The rest reads as bare declarations in any generated reference. The neighbouring headers, ModelObject, the schema-class macro and the XML stream and document classes, are getting the same kind of pass, so this header should match them.

For each list I plan one doc group wrapped in ///@{ and ///@}, not a separate comment on each of the three accessors. The three functions belong together, and one sentence naming the child element ("created", "updated", "deleted", "partialErrors") says what a reader needs. ModelObject uses the same grouping for its uid accessors. The element names should match what outputXML writes and parse reads. I infer them from the member names, so I still need to check them against the implementation before committing.

The comments have to stay accurate and short. The PartialError equality operator compares uid, message, code and level field by field, so "Field by field" is correct. operator!= is just the negation of ==. The default constructor gives empty lists. The copy constructor and copy assignment copy the vectors. outputXML writes one element named by its elementName argument. getNamespaces adds the base namespace, which I also want to confirm in the source. reallyClone is the hook behind clone(). I will keep the existing comment about moved-from objects as it is.

Nothing compiles differently: the change touches comments only. No unit test can pin down documentation. The real check is a documentation build that reports undocumented members: after this pass, this header should produce no warnings and each @{ group should render as one block. An ordinary build confirms nothing else moved.